On the ticker strip, items in the small font (topic captions) and items in the tall font do not sit on a shared baseline. The tall text is placed a fixed 3 pixels from the top and the small text at 0. The small captions therefore ride high against the headlines, and the mismatch changes with strip height and boldness because both font sizes follow the client height. Both fonts' text should share one baseline at any strip height. The small text must still fit inside the strip, so that captions are never clipped at the bottom or pushed above the top edge.

PaintStrip now draws each item with TextOutA at y 3 for tall-font items and y 0 for small-font ones. Those offsets are hard-coded and unrelated to the fonts. CreateStripFonts builds the small Arial at three quarters of the client height and the tall one at h-3 or h-4 depending on bold, so the ascents differ by an amount that scales with h. No single pair of constants can line the baselines up. The fix is to measure the fonts and derive the tops from the metrics.

I'll measure each new font's TEXTMETRICA in a window DC right after creating it. A small pure function, ComputeTextTops, turns client height, tall ascent, small ascent and small height into two tops. The tall top stays at 3, and the small top is 3 plus tall ascent minus small ascent. If that would push the small text past the client height, I clamp it to clientHeight minus smallHeight, and then I clamp at 0. I work in int64 so odd metrics can't overflow. Keeping this apart from GDI makes it testable. A test should cover the normal shared-baseline case, the clamp at the bottom, and the floor at 0 when the small font is taller than the strip.

The tops belong in StripPaintCache next to the fonts, defaulting to 3 and 0 so painting before the fonts exist behaves as it does today. I'll write them under fontLock, together with the font swap, so the paint path never pairs new tops with old fonts. Measuring happens before the lock is taken, which keeps GDI calls out of the critical section. The paint lambda then just picks c.tallTop or c.smallTop by item.tallFont.